The headless program runs a scripted game in the game thread body and writes a per-frame dump. Nothing checks that the same script on the same data gives the same dump each time. We need that guarantee so replays and regression comparisons can be trusted, since any hidden nondeterminism would make dump-based tests unreliable.

The existing HeadlessProgram tests drive runHeadlessProgram with a game folder made by fx::makeGameFolder and a start world from fx::writeStartWorld, then check the log and dump text for specific content. None of them runs twice and compares. What I want pinned down is determinism: two runs over one data folder with the same input file and the same frame count should give byte-identical dumps. I build a Quenmar folder with a start world of "CAMERA_TARGET 0; END" and an input script that mixes plain events, a positional event carrying coordinates (300, 200), and "repeat 20" lines. That way the input path and the simulation both feed into the dump. I pass "--frames" "60" through the extra arguments.

I first check that dumpA has exactly 60 newline characters, so a run that stops early or dumps nothing can't pass just because both dumps agree. Then I compare with EXPECT_TRUE(dumpA == dumpB) and a short message rather than EXPECT_EQ, because printing two full 60-line dumps on failure would bury the output. If the comparison fails, the likely causes are wall-clock timing, random seeds, or uninitialised state leaking into the dump. Those would need fixing wherever they are, and that still needs a look.